The test HTTP server always sends the status text "X" in its status line. We now need to check that the download code reports the server's status text alongside the status code and body, for example "OK" or "Not Found". Tests must be able to set this text for each path.

Right now the test server builds its status line as "HTTP/1.1 " plus the status code and then a hard-coded " X". Every answer therefore carries the same text, whatever the code. The download code is getting a GET that takes the answer whatever its status and returns the status line's text too, so the tests need a way to vary that text. Otherwise "X" could be passed through by luck, or parsed wrongly, without anyone noticing.

I'll add a field `grund` to the answer struct, next to `status`, `body` and `angekuendigt`, and build the status line from it. Its default stays "X", so existing tests keep getting exactly the same bytes. The rest of the header and the trickle path are unchanged. The parser takes everything after the second space, so tests should cover a text with spaces in it, such as "Not Found", and probably an empty text too. That last case sends "HTTP/1.1 404 " with nothing after the trailing space.